Two problems in the monitor. At shutdown, the network thread keeps running until the monitor is destroyed. So a "resume" can still reach tasks that the bus stop is already taking down. The network monitor should end when the bus stops, before the tasks do. Also, during a push back-off every active tick observes the local file, even when no lock renewal is due. The back-off should do nothing unless a held lock actually needs renewing.

Today net_monitor_ stops only in ~Monitor. When the bus publishes "stop", the tasks begin shutting down while the network thread may still be waiting between pings. If connectivity comes back in that window, _online_callback announces "resume" to a task that is ending. My fix is to subscribe the monitor to "stop" with a priority below the default, Bus::DEFAULT_PRIORITY - 10, so net_monitor_.stop() probably runs before the task handlers. I still need to check that the bus orders lower values first. The destructor must unsubscribe before stopping, so the bus never calls into a dead monitor. Stopping twice has to be harmless, and I should confirm that. A test should start the thread, fail a ping, publish "stop", and check that the clock has no waiters. Then after stepping the monitor with the cloud back online, it should stay offline and the only event should be "pause".

In the back-off branch, _process skips only an unreachable cloud. Otherwise it always calls update_local_file_status and renew_lock_during_backoff. That observation is wasted unless the file is locked in the filesystem, holds a non-empty lock_token, and is_lock_refresh_required. So I compute renewal_due from those three and return Outcome::next early when it is false. The back-off test should save a new version and then assert that the active tick leaves local_file_status.mtime behind the clock.